Decrypting and encrypting long texts with a short rune key is slower than it needs to be. In cyclic mode every full pass over the key recomputes the character key for each position, though the result depends only on the position and the pass kind. Decryption also grows its output one code unit at a time. Both loops should do the minimum work per unit and produce exactly the same keys and output as today, including dropping code units that decode to 0.

In `forEachUnit`, when `runeKeyLength` is less than the unit count, each of the `units / n` full passes calls `characterKey(j, true)` for every key position, and the remainder pass calls `characterKey(j, false)`. A position's key depends only on the position and whether the pass is full, so every full pass repeats the same work. The fix is to compute the `n` full-pass keys once into a fixed `std::array` of `kMaxUnits` entries and reuse them in each pass. This is in bounds only if `n` cannot exceed `kMaxUnits` here, which holds if `units` is capped there. I need to confirm that cap.

For the remainder pass I could cache a second table, but the remainder-pass key differs from the full-pass key only where a class-2 product goes uncut. So I call `characterKey(j, false)` only when `(digits[j] - 1) % 3 == 1` and reuse `keys[j]` everywhere else. That test must select class 2 exactly and never select digit 0, which has no class. I still need to check that the class helpers agree with it. Spread mode already visits each position once, so it stays as it is.

In `decrypt`, I replace `reserve` and `push_back` with an output of length `units`, filled through a pointer. Each unit is stored, and the pointer advances only when the unit is nonzero, so zeros are written and then overwritten or trimmed. A final `resize` trims the string. Tests should check that the cached keys match the keys computed step by step in every full pass and in the remainder pass, with random key lengths and unit counts. They should also cover decrypted output containing zero units.